Running one prepared statement for each of many records (bulk imports, for example) means building a QVariant for every value of every record, which adds avoidable work on large loads. Callers need a way to pass per-record values without that overhead, bound exactly as QVariant parameters are today.

Today the header documents that values travel as QVariant. A null QVariant binds as Null, whole numbers as qint64, amounts as double, texts as QString, and a QDate as ISO "yyyy-mm-dd" text. A QString, even an empty one, stays text. A private nested class wraps a `const QVariant* variant_`, so every bound parameter goes through a QVariant. For a statement repeated per record, that means allocating and converting a QVariant per value per row. That cost is the need here, not any wrong result.

I'd rather add a lightweight Value type and a run() entry point than make the QVariant path faster. The QVariant API stays as it is for ordinary callers. The new path has to follow the same binding rules, so I'm documenting that in the header comment. I also tidy a stray double blank line. The edge cases are the ones already documented: null against empty text, integer against double, and dates going in as ISO text. A test should run the same records through both paths and check that the stored values and types are identical.